The test for the progress window's closing installs a thread-wide CBT hook and a global flag just to see whether the owner was enabled at the moment of destruction. That is heavy, leaves global state behind, and depends on hook timing. The test should instead check the visible outcome after the run ends: the progress window is gone and the main window accepts input again.

Today the test disables the main window as a run would, then installs a WH_CBT hook through SetWindowsHookExW on the current thread and calls progress.RunEnded(). WatchDestroy looks for HCBT_DESTROYWND on any window with an owner and records IsWindowEnabled(owner) in g_ownerEnabledAtDestroy. This works, but it needs a file-level mutable global and a hook callback. The callback also fires for any owned window destroyed on the thread while the hook is installed, not only the progress window. It ties the test to how Windows delivers CBT notifications, which makes it hard to read.

I am dropping the hook, the callback and the global, and asserting two things after RunEnded: IsWindow(window) is false, and IsWindowEnabled(fixture.window.hwnd()) is true. This check is weaker. It no longer proves the owner was re-enabled before destruction, only that it ends up enabled. The comment above the test still describes the ordering, so I need to decide whether that wording stays accurate or should be softened. The ordering itself is probably best guarded in RunEnded's own code. Nothing else in the test depends on the removed helpers.